The `--servir` mode remembers its port in a file named "puerto-servir" in the data folder. It writes that file through a temporary, "puerto-servir.tmp", and the temporaries table does not know about it. If a start stops after making that temporary but before renaming it, the file stays behind for good, because the clean-up at the next start only removes the kinds it knows. The port file's temporary should be a known kind like the others and be cleared at the next start. Adding a row to the table also has to be safe: a row placed at the wrong spot should not compile.

Today `kTemporales` is a plain array of `TipoTemporal` rows, and the `Temporal` enum names the kinds in the same order. The only link between the two is a `static_assert` that the array's size equals `Temporal::Registro` plus one. Every lookup that indexes the table by a kind depends on row i meaning kind i. Nothing checks that, apart from the count.

The port file for `--servir` ("puerto-servir") is written into the data folder as "puerto-servir.tmp" and then renamed. Its shape is the same as "biblioteca.json" and "colecciones.json": a fixed name in `Lugar::Datos`, `Medio::Nada`, suffix ".tmp", no companion. I am adding it as a new kind, `PuertoServir`, right after `Colecciones` so the fixed-name data-folder rows stay together. Its `uso` is "puerto de --servir". The start-up sweep is probably driven by the table, so a row should be enough for recovery to pick the file up. I still need to check that the matching for `Medio::Nada` compares the whole name (prefix plus suffix), so that only "puerto-servir.tmp" is removed and never "puerto-servir" itself.

Inserting in the middle is the risky part. Every later row moves down one place, and the count check passes as long as one enum value and one row are added. It would also pass if the row went in at the wrong spot, or if two rows were swapped. The existing check cannot catch that. So I am giving `TipoTemporal` a `tipo` field that names the kind of each row. A constexpr function then walks the table and checks both the count and that each row's `tipo` equals its index, and a `static_assert` with a message runs it. Another option would be a switch that maps each kind to its row. That would spread the table's data into a second place, and the table is meant to be the single source. Keeping the kind inside the row makes a misplaced row a compile error right where the table is defined.

The `TipoTemporal` struct now has to be declared after the enum, since it holds a `Temporal`. Every row gains a leading `Temporal::` value. These are constexpr aggregate initialisers, so any code elsewhere that builds a `TipoTemporal` by position would break. Probably nothing does, but that needs a look. Any code that switches over `Temporal` without a default also needs checking for a missing `PuertoServir` case. The shell code that writes the port file should use this temporary's name as the table describes it, or the table entry should match what the shell already writes. Both are "puerto-servir.tmp", so they agree.

On edge cases: a "puerto-servir.tmp" left by a start that stopped may be mid-write or may hold only a partial number. Either way it is stale at the next start and should simply go. The finished "puerto-servir" must survive the sweep.

For tests, I am extending the recovery test that leaves a leftover of every kind. It should write "puerto-servir.tmp" in the data folder with some content, as the shell would, and add it to the files expected to be gone after the next start. The existing live temporaries created with `crear_temporal` must still be kept. The `static_assert` covers the ordering at compile time, so no runtime test is needed for that.